The tape store cannot hold the business functions yet. Their line marks, command names, tax rate and rounding direction have nowhere to go. Files written by version 2 must keep opening: they are copied aside and then upgraded. An older program must not read lines it does not understand.

Today the schema version is 2. The migration path assumes the only older file is version 1, so MigrateInPlace always runs MigrateFromVersion1. The header comments say the same thing: the backup copy is described as "the copy of a version-1 file", and the version history stops at 2. I am raising SchemaVersion to 3 and adding tax_rate and rounding_direction columns to the command table. A version 2 file then also needs migrating, so MigrateInPlace reads the version first. Below 2, it runs the old path. Otherwise it only adds the two columns, which stay empty for existing commands.

Bumping the version, rather than just adding nullable columns, is what stops an older program from opening a file that holds lines it does not know. OldVersionCopyPath already takes the version, so in this header only the comments need updating: the history gains a line for version 3, and the backup comment names both "tapes.db.version1" and "tapes.db.version2". Tests should cover four things. A version 2 file ends at version 3 with the columns null. A version 1 file still ends at 3. The copy carries the right suffix. A failed ALTER rolls back the whole migration.